The XML document wrapper can only write itself straight to a file. There is no way to get the exact bytes a save would produce, or to ask which line ends the loaded file uses. A UTF-8 file that began with a byte order mark should also keep that mark when saved. These matter for callers that compare or check output, and for round-tripping files unchanged.

Today saveFile serializes the pugi document and writes it over the old file. It tracks m_crlf (true by default) to choose line ends, but nothing exposes that choice. Nothing records whether the file opened with a UTF-8 BOM, so a file that had one probably loses it on save. I want the serialization itself as a function of its own, toBytes, returning a QByteArray. saveFile then writes those bytes, so both always agree. Having to go through a temporary file would be clumsy and would couple checks to disk.

toBytes must honour the declared encoding (UTF-8 when there is no declaration), the file's line ends (CR LF for a new document), and numeric character references for characters the encoding cannot hold. I'm adding m_bom, set on load when a UTF-8 file starts with a BOM. It probably needs clearing on reset and for parsed text. usesCrLf exposes m_crlf, which stays true for parsed text and after a reset. Tests should pin down a BOM round trip, LF-only files staying LF, and toBytes matching what saveFile writes byte for byte.